When two workstations prepare initial kits at the same moment, one run fails outright with a lock conflict. The conflict comes from the shared parameter row or the seller's vehicle row, which the other run holds only briefly. These short writes should wait out a brief lock instead of aborting the whole kit preparation.

Today the kit preparation writes the parameter row through PcDefineEmpresaClienteNovo and the seller's vehicle through gravarVeiculoVendedor directly. Every run touches those same rows, so a concurrent run on another workstation makes one of them raise a db::Error that isLockConflict reports, and the whole run fails. The helper file already has insertWithNextKey, which retries, but only over successive keys and a fixed number of attempts. That fits key collisions, not waiting on a held row. So I want a separate time-bounded retry: run the write, and on a lock conflict sleep 20 ms and try again until a millisecond limit passes, defaulting to 10000. Any other error, or a conflict past the limit, is rethrown unchanged.

The callers wrap those two writes in a lambda. The retry only makes sense if each write commits on its own, so that re-running it is harmless; that needs a look at the callers. A test should pin down several things. A write that conflicts and then succeeds returns normally. A non-lock error propagates on the first try. A persistent conflict is rethrown once the limit elapses. The CLI barrier hook lets a test start several prepare-kit processes at once to reproduce the contention.